The colour stream is handed a reference to a splines object plus a copy of the gammas, and it builds its own fast table from them. Nothing stops the splines from being refitted or freed while a stream still points at them. The cube export, the Hald picture and the levels render each take their own loose splines-and-gammas pair as well. A fitted transform should be one shared, immutable thing that the render, the preview and the apply tool all map through, so that one fit yields the same bytes everywhere and cannot change underneath a running stream.

Today QivColorStream holds a const reference to a QivColorSplines, a copy of the gammas, an optional QivFastSplines and a once_flag. The constructor checks each gamma with QivCheckDivisor. Evaluate lazily emplaces the fast splines under call_once on whichever thread gets there first. The stream's header tells callers that the splines must stay fitted and alive as long as the stream. That contract is easy to break when a render refits its shared splines, and the levels path does exactly that through InvalidateLastFit followed by Fit on render.Splines().

I want the stream to own a std::shared_ptr<const QivFit>. The fit is immutable once made, so lifetime and consistency come from the pointer rather than from a comment. The fast table then belongs to the fit, and Evaluate just asks fit_->Fast(). Keeping a per-stream once_flag would mean every stream sharing a fit builds its own fast table, which defeats the point of one lookup cube for the whole program.

Fast() must be safe to call from several Evaluate threads at once, and I should confirm that it is. The gamma check moves out of the stream constructor, so a zero gamma probably has to be rejected where QivFit::Make builds the fit; that needs checking. The new header comment only promises QivError for bits outside 1 to 8. QivExportCube and QivHaldPicture take a const QivFit& and read Splines() and Gammas() from it. QivRenderLevels gets its fit from a new QivLevelFit, and RenderLevels with its QivRender parameter goes away, so its callers need updating.

Tests should pin down a few things. A stream built from a fit gives bytes identical to the render for the same fit and bits. Two streams sharing one fit agree. Concurrent Evaluate calls on a fresh fit produce the same result as sequential ones.